The check that a chunk handed to the host is whole is defined privately in the plugin shell test file, so other test files cannot use it without copying it. Along with it, that file holds a heavy concurrency test: first chunk reads of a program larger than the first buffer, by several threads at once. That test belongs with other tests of its kind. The wholeness check should be shared support that any test can call, with one definition. The shell test file should keep only its own tests, and coverage should stay the same.

Today the plugin shell test file defines `wholeChunk` as a free function next to the test that reads chunks while an instance plays. It accepts a chunk only if all of these hold: the chunk is not empty, its last byte is a zero and is counted, so `strlen` plus one equals the size, and it contains `<SETUP>`. Its last character that is not a space, newline, carriage return, tab or NUL must also close `</SETUP>`. The `last >= 7` guard keeps the eight-character compare from running before the start of the string. Two tests use this check. One is the chunk-while-playing test, which counts whole chunks. The other is `FirstChunkReadsOfALargeProgramAtOnceAreEachWhole`. That test pads the `<DESCRIPTION>` of the chunk a fresh diagnosed instance hands over until the padding reaches 140000 characters, then runs 20 rounds. Each round sets the chunk on a fresh realtime instance and uses a five-party `std::barrier` to start one player and four readers together. It requires each reader's chunk to be whole and larger than 131072 bytes.

I want the check usable from more than one test file. Copying it would break at link time, because it is a non-static free function. Even with internal linkage, two copies would drift apart. The test support already has shared helpers such as `writeBank`, declared in a header. The natural place for the check is there, with a header comment stating what it accepts: a chunk's bytes together with the size the host was given. The support file then needs `<cstring>` for `strlen`.

With the helper shared, I also take the large-program concurrency test out of this file. It is long and slow, and it is the only user of `std::barrier` here, so `<barrier>` goes too. I need to check that nothing else in the file still uses `std::barrier`. Dropping the test is only acceptable if it lives on in another test file, probably one that groups the heavier concurrency and large-chunk cases. I will confirm it lands there with its rounds, its reader count, its size bound and the `kDiagnosed` settings intact. The chunk-while-playing test stays here and should resolve `wholeChunk` through the shared header. I need to check that this file includes that header. `<cstring>` stays in this file, so any other `strlen` or `memcpy` use here is unaffected.

Moving the helper must not change what it accepts. The whitespace set has to keep its length of 5 so the NUL stays in it. Building that string from a literal without the length would cut it off at the NUL. Callers must still pass the text built from the pointer and the returned size, not from the C string. Otherwise the zero-byte test fails.

To verify, the whole suite should build with the helper defined once and no duplicate symbol. The chunk-while-playing test should still report more than eight chunks and no strange ones. Wherever the large-program test ends up, it should still demand all four readers see a whole chunk above 131072 bytes in each of the 20 rounds.